The generated sample data is too uniform. Every horse's result counts as a start, even when the horse was scratched or excluded. Pedigrees are also shallow: sires come from a short fixed list, and dams are named by a simple rule. The sample should include non-starters, and it should have consistent multi-generation pedigrees with new stallion and mare names. The tests should still check the imported week and the origin text correctly under the new sample.

The tests currently assume that every listed result in UMA_RACE is a proper finish. The week test requires that no result before 1219 has Jyuni4c '00' or an empty HaronTimeL3. Once the generator produces scratched or excluded runners, with IJyoCD other than '0', those rows legitimately lack corner positions and final-furlong times. So the check has to apply only where IJyoCD = '0', meaning horses that ran normally. The companion standing and career code similarly stops counting IJyoCD 1, 2 or 3 as starts.

The origin check in TheOriginsAreSetUpForEveryHorse pins the expected text for 2023100005. The sire and the dam's name are now drawn from the new stallion and mare naming rather than kSires and kDamTails. The expected string therefore becomes the new parents' names: アラシエンペラー and ミサキエレガンス. The phrasing around the names stays unchanged. I'm keeping the exact-string comparison instead of a looser pattern, because it proves that the pedigree names flow through Origin_Read deterministically.